"versus" and "vs" are currently treated as content words, so comparison queries like "paris vs london" keep them as meaningful terms. They are grammatical connectors and should be recognised as function words, the same way "between" already is.

FUNCTION_WORDS is a constexpr std::array of string_view, sized 168, grouped by word class. The prepositions row runs "under", "until", "up", "upon", "via", "with", "within", "without", and it has no entry for "versus" or its short form "vs". Any query that compares two things therefore keeps the connector as if it carried meaning. I add both spellings to the prepositions group, after "upon" and before "via". I leave "v" and "vs." out: a single letter is too likely to be real content, and a trailing period probably never reaches the lookup anyway.

The array size is explicit, so it goes from 168 to 170. The compiler rejects more initialisers than the size allows, but too few would pass silently and leave empty entries. The matching test, TheTableHoldsGrammarNotContent, should expect both "versus" and "vs" to return true from is_function_word. The existing negative cases, such as "In" and the empty string, should still return false, which confirms matching stays case-sensitive.